Reading a big TIFF file, or a big block of a JPEG datastream, through a buffered read stream makes that stream enlarge its buffer to the size of the read. The whole block then sits in memory twice. Large reads should go through the buffer without it growing past a modest size, and they should still return every byte.

Today TIEBufferedReadStream grows its buffer when a single Read asks for more than the buffer holds. This is what the existing test "SmallBufferRefillsAndLargeReadsEnlargeIt" checks. ReadTIFF reads the whole file into file.Bytes with one stream.Read, and the JPEG byte reader's Bytes does the same for count bytes. Behind a buffered stream, each of these leaves a second copy of the same size inside the buffer. I don't want to change how the buffered stream grows, since other callers and that test depend on it. So I'll add a helper, IEReadInPieces, that loops over Read in pieces of at most 1 MB. It adds up what comes back and stops on the first result that is zero or negative, so when the stream ends early it returns a short count.

The two callers switch to the helper. They keep their own short-read handling: TIFF resizes to the count returned, and the JPEG reader marks Failed on a mismatch. The test reads about 2.5 MB plus 7 bytes through an 8192-byte buffer into a destination 100 bytes larger than the data. It should check three things: the count equals the data size, the bytes match, and BufferSize stays at or below 1 MB.